The update test needs to know each fixture ELF's byte order from a source independent of our own ELF loader. Only then can it check how MOD_COMMON BYTE_ORDER, including the deprecated spellings that mean the opposite of their names, is judged against the image.

The fixture helpers today list variants with fixtureVariants, build paths with fixturePath and load images with loadImage. Image comes from our own loader. If the test took the byte order from that loader, a wrong reading there would produce the same wrong expectation, and the test would still pass. So I want readelf as the oracle. I will run "readelf -h" on the fixture through popen, read the whole output in chunks, and look for "little endian" or "big endian". That needs cstdio. The path goes in single quotes, because fixture paths are ours and hold no quotes.

If popen fails or readelf is missing, neither phrase appears. In that case I record a failure with ADD_FAILURE, naming the path, instead of quietly picking an order. The helper then returns false, so the test goes on but is already marked failed. The update test will probably call the helper once per variant and rotate through MSB_FIRST, MSB_LAST, BIG_ENDIAN and LITTLE_ENDIAN. That way each image is checked against one of the four spellings, taken in turn.